In the detail item tables, amounts such as "298.5" look broken. The table's font is a Ming (CJK) face, and its period is a wide glyph, so the figure reads as "298. 5", with a gap in the middle. I want figures in these tables drawn with the Latin face, so the period is narrow and the number reads as one value. Cells whose text is not a figure, for example "298.5 箱" with a unit character after it, should keep the table's own font. Only cell drawing should change; headers and the rest of the table stay as they are.

The grid view is a QTableView with a custom header and a titles model. Its cells are painted by the default item delegate, which uses the view's font for every cell. When that font is a Ming face, its full-width-style period widens every decimal number, and column widths computed from that font make room for the gap instead of hiding it. Nothing in the view separates numeric text from other text, so every cell gets the CJK face.

The narrowest fix is at paint time: install a QStyledItemDelegate subclass whose initStyleOption first calls the base, then swaps option->font for the Latin face when the text is a figure. The helpers isFigureText and figureFont in the fonts header can decide that and supply the face. Because the delegate only changes the style option, selection, alignment and elision still go through the style as before. I prefer this to changing the table's font outright, since that would also change headers and non-numeric text, where the Ming face is correct. I also prefer it to setting a font role in each model, because the models come from several places and each would have to repeat the same check. Whether figureFont keeps the pixel size, and whether column-width calculation should also measure figures in the Latin face, still needs a look; widths may now be slightly generous for numeric columns.

For edge cases, mixed text such as "298.5 箱" must not count as a figure, because switching it would drop the CJK glyph's proper face. Empty cells and title rows go through the same check, so the predicate has to reject them cleanly.

The test should render a real table with the change-item columns and two rows. It should measure the horizontal ink span of the "298.5" cell and compare it, within a pixel, to the same string drawn in Liberation Sans at 13 px, and also assert that it is narrower than the Ming rendering. A second row holding "298.5 箱" should match the ink width drawn in the table's font, which pins down that non-figures are left alone. Measuring ink rather than advances avoids depending on metrics the delegate cannot see.